A mailbox list fails with "connection closed" as soon as its connection breaks underneath it, even when the server simply closed a stale connection and a fresh one would work. The list should ask once more on a new connection before reporting the account unreachable, so brief drops don't reach the user as errors. The scheduled retries should keep working as they do.

Right now a list whose connection drops is reported straight away as error::Code::Unreachable with "connection closed". The later retries then bring the list. The ListRetry test scripts that: the fake server drops the first two connections and serves on the third. I want a list that meets a broken connection to retry once on a fresh connection before giving up. A one-off drop, such as a server timing out an idle connection, is the common case, and one immediate retry hides it from the user. I don't want a longer loop here, because a real outage should still surface quickly and leave the rest to the scheduled retries.

That changes how many connections the test consumes. The first request now takes two connections (the original and its one retry), and both are dropped, so it still reports Unreachable. The retry after 5 s takes two more and fails again. The retry after 10 s then gets the fifth connection. So the server has to drop four connections and allow five, and the final connection count has to be 5. The test should pin down two things: the first error is still reported as Unreachable, and exactly one extra connection is made per attempt. The 120 s wait bound stays, so a broken build can't hang.